When canrx-cli export-csv writes a CAN FD recording, the CSV has data columns for only the first 8 bytes of each frame, so the rest of a longer payload is missing from the file. Users need to be able to ask for a data column for every byte, up to 64, and they would pass this as `--all-data-bytes`.

Right now StreamCsvExport builds its CsvRows from the session's format alone, so the writer always uses the default CSV shape, which has data columns for only the first 8 bytes. CsvRows and its inner Lines take no CsvLayout, so the streaming export path has no means of passing one in. The fix is to give StreamCsvExport a trailing const CsvLayout& parameter that defaults to empty, and to hand it to CsvRows together with TranslatedCsvTexts(). That second argument is exactly what CsvRows already defaults to, so the texts stay the same.

I put the layout last and give it a default so that any other callers keep working unchanged. ExportCsvCommand then turns the new switch into CsvLayout{.allDataBytes = ...}. A test should check that the default export still gives the old 8-byte columns. It should also check that with the switch on, a 64-byte FD frame gets all its bytes in the CSV, and that short or classic frames still line up under the header.